Saving a project archive over an existing one is not atomic. The archive is first written to a sibling ".part" file, then the old archive is deleted, then the new one is renamed into place. If the program is killed or the rename fails after the delete, the user's previous project is gone and nothing replaces it. A kill during writing also leaves a stray ".part" file next to the project. Saving should replace the archive in one step, so any failure leaves either the old archive intact or no file at all, and never a stray leftover.

Right now writeProjectArchive builds the zip in path + ".part", closes it, and checks the zip error. If the target exists, it calls QFile::remove on it, then QFile::rename moves the part file over. The window between remove and rename is the problem. A crash there, or a failing rename, loses the old archive. The cleanup calls only run on the error paths this function itself handles, so a killed process leaves the ".part" file behind. Doing the manual remove-then-rename more carefully would not help, because QFile::rename will not overwrite an existing file.

QSaveFile already gives me a temporary file beside the target and an atomic replace on commit(), so I'll write the zip straight into it. QuaZip can take a QIODevice, so I construct it on the save file instead of on a path. I must call setAutoClose(false): otherwise zip.close() would close the QSaveFile before commit(), and that would break the commit. Each failure after the save file opens and before commit() should call cancelWriting(), so that no temp file survives and the target is untouched. That covers a failed zip open and a failed entry write or zip error. A failed commit() is reported with the existing "cannot be moved to" message. The separate "cannot be replaced" failure goes away, because there is no longer a delete step. The map-read check before all this stays as it is, and the only new include is QSaveFile.

A test should pin down three things. Saving over an existing archive produces the new contents. A forced write failure leaves the previous archive byte-for-byte intact. No ".part" or other temporary file is left in the directory afterwards. It is also worth checking that a normal save still round-trips through the reader.